When the demo starts live at a point with --start, or resumes after a dev-mode jump, the first frame's FrameDelta is not one frame's time. It is only the sliver between the clock reset after the seek and that frame, which is almost nothing. Anything driven by the delta stutters there. The first frame after a seek should follow by a normal frame's time, and a test should prove it.

Both StartLiveAt and ContinueLiveFrom call state.timer->Update() right after seeking or replaying. That is correct in one respect: the seconds the seek took must not show up as a frame's delta. But Update() moves LastTime to the present, so the next frame's FrameDelta is only the tiny gap until that frame is drawn. Letting the seek time through would be far worse, and clamping FrameDelta in the frame loop would touch every frame. So I will back-date LastTime by one frame's time right after the reset. In ContinueLiveFrom that is the previous frame's FrameTime, read before Update() since Update() probably overwrites it. If it is not above zero, because no frame has run yet, I fall back to 1/LiveSeekRate, the 1/60 s step. StartLiveAt always uses that step.

Order matters in ContinueLiveFrom. timeShift is computed from LastTime, so I adjust LastTime only after timeShift is set; otherwise DemoTime would move by a frame. In StartLiveAt, timeShift does not depend on LastTime.

In the paused-jump test I'll add --print-frames. I'll parse "first frame after a jump: FrameDelta %lf s" from stdout and require a value between 1/60 minus 1e-4 and 1/60 plus 0.003. The slack covers the real moment it takes to reach that frame.